The command-line tool composes the whole picture in memory and only afterwards writes it out, so a large picture holds every row at once and the file appears only at the very end. Rendering also gives the user no say over how many threads it uses. I want users to be able to set the render thread count with a `--threads N` option (1 to 256, defaulting to one per core). I also want finished rows written to the output as they are produced. Any problem with the sizes, the source or the font face should still be reported before the output file is touched.

Today main parses the command, works out the format from `--format` or the output name, runs `CheckBeforeComposing`, and then calls `ComposePicture` with the settings. That returns a complete picture, which `SavePicture` writes to the output path. Memory therefore grows with the whole image, and nothing reaches disk until rendering is done. The settings already seem to carry a render thread count, but the command line has no way to set it. I'd still check that `settings.render.threads` exists and how it treats its default.

For the option, I'll add `ThreadsOption` at the end of the long-option enum so the existing values don't shift. It gets an entry in the options table and a help line saying "1 to 256" with one per core as the default. Parsing goes through the existing `ParseNumber<int>` with bounds 1 and a named `MostThreads` of 256, and `"--threads"` as the name used in its error message. Zero and values above 256 are then refused by the same path as the other numeric flags.

Streaming is the harder part. The obvious route is to keep `ComposePicture` and only switch writers, but that still builds the whole image. Instead I'll split the run in two with a `CompositionRun`. `OpenSource()` does the work that can fail (the source, the face, the sizes) and runs before `SaveFile` opens or creates the output. Then `Render` pushes rows into a sink that `FileSinkFor(format, output)` builds for the chosen format, so rows are written as they finish. This keeps the current promise that a refusal leaves any existing output file alone.

I still need to write `PictureSinks.h` with the per-format sinks, and `SaveFile` with a callback over `SaveOutput`. I also need to check how the standard stream `-` is handled and whether `SaveFile` cleans up when rendering throws partway through. The sinks must accept rows strictly in order, even when several threads finish them out of order. Tests should show that `--threads 0` and `--threads 257` are rejected and that 1 and 256 are accepted. They should also show that a bad source or face leaves an existing output file untouched, and that the output is byte-identical for a fixed `--seed` whether one thread or many are used.